After a connect, the admin window reads the database's users, roles and logins on the UI thread, and it freezes while the server answers. That read should run off the UI thread, while the Settings.db cache is still written where its connection lives, so the window stays responsive.

Today CacheUsersInsert does everything in one pass. It deletes the entry's CacheUsers rows, calls GetUsers on entry.DB and logs a missing USERS table when the answer is 1. Otherwise it sets checkTable, calls GetRoles and GetPGUsers, stores the logins in entry.PGUsers and fills the cache inside a transaction. The server round trips and the Settings.db writes are tangled together. So I cannot hand the slow part to a worker that owns the connection without that worker also touching Settings.db, which belongs to the window's thread.

I plan to split the function into ReadUsers, which takes only the connection and returns a TUsersRead holding the users-table flag and the three lists, and CacheUsersStore, which writes the cache from that result. Roles and logins are fetched only when there are users, just as now. CacheUsersInsert stays as a wrapper so other callers keep working. The window's new users-read worker needs to call these declarations. Tests should check that a missing table still logs the message and leaves checkTable unset, and that an empty user list skips the role and login reads.